The metronome's clicks always go out on the first song output port, so they sound through the same synth as the music. Users want the metronome on an output of its own, heard apart from the song. If that output cannot be opened, playback should still work, with the clicks falling back to the first port.

Today OutputChoice carries only the song's outputs, and MidiOutput keeps just outputPorts and portCount. The playback thread sends every click with out(0), waiting until sendTime(clickDue, 0) before it does so. There is nowhere to hold a separate metronome device. I'll add an optional MidiOut to the choice. It gets its own port name, "DIZova metronome", and MidiOutput keeps it once it is open. It is not put into outputPorts, because those are song ports indexed by track routing, and portCount must stay the number of song ports. If opening it fails, init still succeeds. Only the separate click sound is lost. shutdown closes it after the table ports and then resets it.

In the playback thread, clicks go to a chosen output. That is the metronome's own output when the set-up opened one and the click plan has messages, and out(0) otherwise. The same choice applies to the note-offs sent in restartClicks. The resets should also reach the metronome's output, so its audio starts early. longestLead has to include its lead, and the click wait should subtract that output's lead. Tests should pin down the fallback to port 0 and that shutdown closes the metronome's output.